Masses and the treatment of periodic cells get decided in the wrong places. The isotope-substitution code guesses an atom's element from raw type codes. It assumes standard atomic weights when a file prints no masses, even though Q-Chem and Turbomole/xtb use other tables. It treats a cell as periodic only when the format is VASP. Each loaded model should carry these facts itself, so that every analysis agrees on them.

Today the isotope substitution code holds its own atomicNumber helper. That helper decodes AtomType either as an atomic number or, for the Gaussian and Cadpac readers, by matching ShortCodeOfAtomicNumber. For atoms whose AtomMass is 0 it falls back to AtomicMasses, the standard weights. It decides periodicity with an InputFormat == Vasp test. All three facts belong to the model, not to one analysis. The mass fallback is also wrong for Q-Chem, which uses the most abundant isotope, and for Turbomole and xtb, which use their own average masses.

So I am giving MoleculeModel a MassConvention field Masses, plus Periodic, PeriodicBasis, and a per-atom AtomicNumber array next to AtomType. The load pipeline copies Masses and a periodic flag from the format row. The row is only a default: a Q-Chem checkpoint reader may overwrite Masses, and a reader may set Periodic with its own PeriodicBasis text. The pipeline fills AtomicNumber only where a reader left it 0, so readers that know the element keep their value. This is better than keeping a format switch inside the vibration code, because any future analysis can read the same facts.

Adding the new array means updating resizeAll, Bytes and the per-atom estimate in ModelBytesFor, which goes from 4 to 5 int32 fields. Tests should check that a file with no masses gets the right mass for a Q-Chem or Turbomole format. They should also check that VASP still yields Periodic, and that a reader's own atomic numbers survive the pipeline.